The watermark position computed from the horizontal and vertical sliders does not always match the intended single-precision rule, where 29 % of a 1000-pixel frame gives 289. Under GCC it can land on a different pixel. Offsets should follow that rule on every compiler so placement is predictable.

FillWaterMarkParam turns the slider values into ratios by dividing by 100.0 in double and then casting to float. It multiplies each ratio by the frame width or height in double and truncates to int32_t for nPosX and nPosY. The intent, per the existing comment, is a correctly rounded single-precision ratio, so that truncation gives 289 for 29 % of 1000. GCC, though, folds the double quotient that is narrowed to float back into the double one. The product is then taken with the unrounded double ratio, and the truncated offset can differ from the intended single-precision result.

I'll take the quotient in float instead: cast the slider value to float and divide by 100.0F. That gives the same rounded ratio with no narrowing for the compiler to elide, and I'll note why in a comment. The multiply by the double frame size and the truncation stay as they are. A test should pin the 29 %-of-1000 case to 289 for both axes. The watermark offset test that uses a stored resolution also probably needs its profile to spell out WaterAlpha=255 so the mark is actually visible.